A scan that digests a folder's listing cannot be stopped cleanly. Its progress bar also moves one step per file, so a few large files make the bar look stuck. The scan should follow the bytes actually read. When the user chooses Stop, files already started should produce no row. A file abandoned part-way must not leave an entry that looks like a valid digest. The table should keep only the files finished before Stop, and the listing's full count should be remembered so that saving can say the result is incomplete.

Right now DigestListing sets the progress range to the file count n and starts the row queue with only that count. It runs the digest pipeline and, at the end, moves the bar to n. TakeScannedFile turns every digested entry into a row and counts an empty digest as a failure. There is no stop check anywhere. If the pipeline is cut short, a file read only partly could still leave digest text in its entry, and that entry would later be saved as if it were real. The bar is per file, and PublishRows now drives it from bytes through the queue's ByteProgress. So the progress calls here have to go.

To follow bytes I need the total up front. Summing fsize over the listing items gives it, and I pass that to StartRowQueue. I also hand the queue's meter to RunDigestPipeline so the hashing threads can report bytes read. In TakeScannedFile I check JobStopRequested first. If Stop was chosen, I blank the entry's digest and return false, so no row is queued and the entry cannot pass for a digest. I wipe the digest rather than only skipping the row because the table outlives the run and Save reads it. entry_count remains the handed count. After the run, a stop records n in stopped_scan_total. Only a run that was not stopped calls ShowByteProgressDone, so the bar never reads full for a partial scan. The out-of-memory paths stay first and unchanged.

The check and verify paths need the same stop handling. Save probably needs a look so it reports stopped_scan_total. Tests should pin a few things. Stopping mid-scan should leave no rows and empty digests for the files taken after Stop. stopped_scan_total should equal the listing count. failed should not grow for stopped files. A full run should end with the bar complete and stopped_scan_total untouched.